When the platform never answers a clip download application and the request times out, nothing reacts beyond the timeout message, so the clip task can sit waiting for good. That timeout should be reported as a missing answer, as other timed-out requests are, so the download side can recover.

In the completion rule table, ADD_DOWNLOAD_APPLICATION has only its action, the "addDownloadApplication timeout!" text and a null second field. It has no failure kind, while neighbours such as LOAD_DOWNLOAD_TARGET and LOAD_CHILD_FOLDER_BY_PARENT_ID carry Failure::Missing. That was tolerable while DownloadManager dropped the clip task right before sending the application. Now a clip keeps its task, with the application stored in REQUESTID, and goes through tryToDownload. DownloadManager also connects WebNet::answerMissing to a general handler rather than one that only cared about download targets. A timed-out application therefore has to raise that missing-answer path. Otherwise the task waits on a reply that never comes.

I am giving the row Failure::Missing instead of adding a separate timer in DownloadManager. Timeouts are already classified in this table, and the other missing-answer requests go through it the same way. The timeout text stays as it is. LOAD_CHILD_FOLDER_BY_FOLDER_ID keeps its current form. A test should check two things: a timed-out ADD_DOWNLOAD_APPLICATION probably makes WebNet emit answerMissing with that action, and the manager's new handler still needs a look so that it picks the clip task back up.